The result view maps the output file read-only. If another program shortens that file while it is open, touching the missing pages kills the whole application with SIGBUS. A truncated file should instead read as zero bytes, and the program should learn that its text was cut short, so it can tell the user rather than crash.

Right now ReadOnlyMapping holds only the mapped pointer and size. Its comment asks callers to map only files that nobody rewrites in place, and nothing enforces that. The awk result file can still be shortened by some other process. When that happens, reading a page past the new end raises SIGBUS and ends the program. I want the mapping to survive that. It should keep the file descriptor open (a UniqueFd) so it can compare the file's current size with what was mapped. It also needs a slot in some process-wide bus-error guard that swaps zero bytes in for a lost page inside its own range. Bus errors outside any guarded mapping must still end the program, so a handler that swallows every SIGBUS is out.

Two queries come out of this. pageLost() is a cheap flag with no system call, so code that reads in loops can check it. cutShort() is the fuller check: it is true when the file now holds fewer bytes than were mapped, or when a page was lost. The result model then has to notice the loss and report it once. Tests should pin that cutShort turns true right after truncation while pageLost stays false until a missing page is actually read. Reading past the cut should give '\0', a second mapping should be unaffected, and a raw mmap elsewhere should still die from SIGBUS.